The release-check test fixture builds its whole test environment by hand. It creates a test CA, trusts it, issues a certificate for two names, maps those names to localhost and starts an HTTPS server, and it keeps three separately owned pieces. Other tests need the same set-up. It should be one call that returns a single owned result or an error message, so fixtures stop copying the steps.

Today `SetUpTestSuite` runs five steps with an `ASSERT_TRUE` after each. It heap-allocates a `testnet::TestCa`, a `testnet::HostsFile` and a `testnet::Server` into three static raw pointers, and `TearDownTestSuite` deletes them as server, then hosts, then CA. If an assertion fails partway, whatever has already been allocated stays alive until teardown. Every fixture that wants a trusted HTTPS site for some names has to repeat the same sequence. I want a testnet aggregate that owns the CA, the certificate, the hosts mapping and the server. It should have a `start(names, port)` that returns `std::expected` with the first error string, and the port should default to 0 so a free one is picked. I'm not just adding a free helper that still hands back separate objects: one owning value keeps the lifetimes tied together. Declaring the server last means it is destroyed first, then hosts, then the certificate, then the CA, which keeps the old teardown order.

In the fixture I keep `server_` as a non-owning pointer into `site_->server`, so the rest of the fixture stays as it is. Teardown deletes `site_` and nulls both pointers. When the run isn't isolated, `site_` stays null and deleting it is harmless. The header's usage comment should point readers to the one-call form. Afterwards, tests should still resolve both names to the server and see errors from any step come through `site.error()`.